The closing test for the transcript starts by closing the window while it is still empty, before any of the real cases run. The later cases then run against a window that has already been closed once, and the final "program decided to end" check does not make sure there is anything to save. Each part of the test should start from a known state: the empty close, the question cases, and an end the program chose with a non-empty transcript.

At the moment ClosingOffersToSaveANonEmptyTranscript calls form->close() first, to check that an empty transcript asks nothing. Only then does it feed a chat line through Say and loop over the cases that answer the save question in different ways. The last block clears dialogs->questions, calls EndProgram and expects close() to pass silently. Whatever the cases left in Memo_msg is what that last block works with, and some cases save or close, so I can't say for sure the transcript is still non-empty there. If it were empty, the check would pass for the wrong reason, because an empty transcript never asks anyway. Closing the window before everything else probably also leaves it in a state the later cases shouldn't depend on.

So I'll move the empty-close check to after the case loop. Memo_msg is cleared explicitly and the questions are reset, then close() must return true with no question. Before EndProgram I'll put "Hello" back with setPlainText, so the last assertion really shows that an end the program decided on skips the question even when there is something to save. The cases themselves and their expectations about boxes and questions stay as they are. Only the order and the explicit setup change.

This fits with the other tests being made deterministic in this work. While I'm in the file I'll also wrap the long expected filter string in the save-dialog test. The test should fix three things: an empty close asks nothing, the question cases behave as before, and EndProgram with text present still closes without asking.